The printer simulator's SNMP agent always answers at once and never says what it was asked. That makes it hard to test how the app copes with a slow printer, or to check which objects the app actually queries. I want a way to see each incoming request as it arrives, and a way to delay answers, either all of them or only those for chosen objects, from the simulator's command line (--snmp-trace, --snmp-delay, --snmp-delay-object).

The SnmpAgent header holds the face, the thread, the stop flag, a state and a failure string, and nothing else. Run on the agent thread reads the face's NetIdentity, and the net-snmp Handler works through the requests without any hook. I want to add an observer the agent's owner can set before Start. It takes one string, "get OID" or "getnext OID", and is called on the agent's thread as each request arrives, before any delay. A std::function member is the simplest fit. The header then needs <functional>. Because net-snmp frees the client data of its call-backs, as the existing g_face note says, Run has to publish a pointer to the observer in a file-level global rather than carry it through the registration. That is only sound because the observer is set before Start and read on that thread alone.

The delay settings live on PrinterNetIdentity, next to the other fault settings, so the face already carries them to Run. The delay is one sleep per Handler call: if any object in the call is slow, the whole answer waits, and the agent serves nothing in the meantime. The observer fires only for GET and GETNEXT. A test should check the trace output and that a slow object's answer comes late.